The logger sometimes stores three-digit fields with blanks in place of leading zeros, such as " 99" or "  7". Today those fields read as 0. A blank-padded level of 99 cm therefore turns into 0 and can stand as the month's minimum. Blank-padded unit codes are also rejected. Blank-padded fields should read as the numbers they spell. A field that is all blanks should still count as no number.

At present, FieldValue reads the leading-digits run of up to three characters and stops at the first non-digit. A leading blank therefore gives 0, so " 12" is 0 today. IsDigitField demands three digits exactly. Level decoding probably goes through FieldValue, so a reading stored as "000 99" comes out as 0. That is the wrong value for a minimum. UnitCodeOf compares against the literal strings "001" to "003", so "  3" is an unknown unit.

My fix is to skip leading blanks inside both helpers and keep the leading-digits rule after them. That way "12x" is still 12, "0A5" is still 0 and " 1 " is 1. I am not going to treat blanks as zeros everywhere, because a trailing blank like "03 " must still fail IsDigitField. An all-blank field reads 0 in FieldValue and fails IsDigitField, since at least one digit is required. " -5" stays 0. The skip is capped at the field's length or 3, whichever is smaller, so it never reads past the end of a short text.

UnitCodeOf should use IsDigitField plus FieldValue and accept only 1 to 3. This also accepts "  2" and rejects "01x" and "004". The tests should cover the new FieldValue and IsDigitField cases, DecodeLevel on "000 99" and "  1  4", the unit code cases, and a raw-reading walk where the middle record is blank-padded and reads as 99.